On a bank of real size, `qbank check` prints one line for every finding, so a badly broken data.db floods the terminal with thousands of lines. It should list only the first 100 findings and then say how many more there are. "No problems" must still be judged on the full count, not on the shortened list.

Separately, the library makes callers read the whole raw database into memory before they can export or count it. Exporting and counting should work straight from a bank file. Standard input should go through the same path as a file, without the command line building a temporary copy of its own.

Today every export and stats caller reads the whole database into a raw bank first. The tests call `qbank::exportJson(qbank::readRawDatabase(path))`. The real-bank test builds its stats with `qbank::statsText(qbank::toBank(qbank::readRawDatabase(db)), ...)`. The command line's export does the same. For SQLite on standard input, the command line writes the bytes to a `QTemporaryFile` and reads that back. Check returns a `CheckReport` whose `findings` vector holds every finding, and runCheck prints all of them. It decides "没有发现问题" from `findings.empty()`.

The library now reads a bank through a `BankUser` that receives each sort and question as it is read. The stats code is already reshaped into a `Tally` that counts as it goes, and `statsText(const Bank &, ...)` becomes a thin wrapper that feeds it. I change export to take the database path and a bank to be loaded by path. I drop the raw-bank round trip from call sites rather than keep both overloads. Two entry points would let callers keep materialising the whole raw bank. The streaming reader is probably where memory stays bounded on the 5369-question bank. For input, the command line builds a `qbank::BankSource`, either from a path or from the standard-input bytes with the stdin name. It hands that to the import function, so the command line no longer handles the SQLite-versus-JSON split or the temporary file itself.

For check, the report gains a `count` of all findings, while `findings` holds at most `kListedFindings`, which is 100 according to the help text. runCheck prints the listed ones. When `count` exceeds the list size it adds one line giving how many more were not listed. The clean verdict must test `count == 0`, since an empty list is no longer proof. At exactly 100 findings the comparison is strict, so no trailing line appears, which is right. `count` is a `qint64`, so comparisons cast the vector size to `qint64`. The help text for check also has to mention the limit.

The test file mostly follows the new signatures. Each `exportJson(readRawDatabase(x))` becomes `exportJson(x)`. That includes the round trips, the as-stored export, the refusal on a null stid, the command-line byte comparisons and the lock test. The refusal test still expects an `AppError` naming subid 6 and stid. The error must surface from the streaming path as it did from the raw read. The real-bank stats use the new `loadBank(db)`, and the expected "5369 questions in 16 question types" and the ".gif" mention must still come out. This confirms the wrapper's counts match the old ones.

The test that needs real thought is realBankPicturesShowOrNot. It counts the questions whose picture file is removed and currently compares that count with the length of `findings`. On the real bank that count may well exceed 100. So I pin both halves: `report.count` equals the missing count exactly, and the list size equals `std::min(missing, qint64(qbank::kListedFindings))`. Every listed finding must still mention "不存在" and must not name the gif. `missing` becomes `qint64` to match `count`.

What the tests should guarantee is that truncation never hides problems. The total is always exact, the list is capped, and a bank with findings is never reported clean. Export output must stay byte-identical through export, import and export again, and identical to what the command line writes to a file or to standard output. The faulty-JSON wording for a wrong type changes elsewhere to quote the value ("文本“1”"). That probably belongs to the new reader's messages and needs a look for consistency with the check findings.